The voucher entry screens (cash book, journal, receipts) each carry their own copies of the same small routines. These cover building buttons, line edits and combo boxes, showing a chosen account head's balance with its DR/CR side, asking for a voucher date to find, filtering Enter/Esc, and moving focus to the field a refused save names. The copies have started to drift apart, and every fix has to be made several times. The cash voucher screen should use one shared version of each, behave exactly as it does now, and stay in step with the other voucher screens.

The cash voucher screen defines its own anonymous-namespace helpers. There are `button`, `box` and a `combo` that sets editable with `NoInsert`, plus a local `kWarning` title string. It also has a member `showPartyBalance` that calls `GetHeadBalance`, writes `std::abs(HeadBalance)` into `mpartybal` and sets `mbalamttype` to DR or CR. `findClicked` builds its own input box for the voucher date. `keyPressEvent` compares against Escape, Return and Enter by hand. `showDetails` fills `FlexCash` cell by cell, and `btnok_Click` switches on `CashField` to put focus back after a refusal. The journal screen has near-identical `button`/`box` helpers, an `isEnter` check and its own head-balance routine. The receipts screen has its own `button` and `combo`. That duplication is the cost I want to remove.

The plan is to move the shared behaviour into the voucher screens module, next to `pickVoucherHead` and `setSingleItem`. The balance display becomes a free function that takes the head combo, the balance box and the side box. That way the cash screen (`mpartybal`, `mbalamttype`) and the journal screen (`mpartybal`, `txtHeadBalType`) can both call it. The date prompt becomes a function that returns an invalid `QDate` on cancel. That keeps the cash screen's existing fallback to today's date unchanged. The key check becomes a predicate covering Escape, Return and Enter. For widget creation I call `makeWidget<QPushButton>` and `makeWidget<QLineEdit>` directly, since the local wrappers added nothing. I use a shared combo builder with an optional editable flag. The receipts screen keeps its own `box`, because that one takes a max length. Once these move, `<cmath>` is no longer needed here.

I could have parameterised `showPartyBalance` inside each screen. But the logic is the same across screens apart from which widgets it writes to, so a free function is simpler than a virtual hook. I also keep one edge case as it is: when `HeadBalance` is exactly zero, the side text is left untouched. It is not forced to DR. Since `mbalamttype` starts out as "DR", a zero balance shows whatever side was there before. The shared function keeps that.

`loadVoucherRights` cleared `EditRight` and `DeleteRight` before calling `LoadUserRights`. I am dropping that wrapper and calling `LoadUserRights` directly from `formLoad`. That needs `shell/users.h` included here, as the journal and receipts screens also need. Before relying on this, I still need to check that `LoadUserRights` sets both rights on every path. If a path leaves them alone, stale values from an earlier screen could carry over.

The grid fill moves to a generic `fillGrid` with a row-to-`QStringList` lambda. The column order must match the old one exactly, including `row.station` written twice into columns 7 and 8. The save path uses a refusal helper that takes a map from `CashField` to widget. It needs the same five targets: cash book, account head, amount, amount type and the add button. `CashField::None` simply has no entry. The "Negative Balance Not Allowed", "No record found ..." and delete-confirmation boxes switch to a shared warning title, which I expect to keep the "Warning ..." text.

For tests, I want to pin down the balance display for positive, negative and zero balances, including the unchanged side on zero. I also want to check that a cancelled find prompt falls back to the current date and that Esc, Return and Enter are swallowed while other keys pass through. The grid should come out with identical column contents. Each refused save field should land focus on its widget. Finally, edit and delete rights should match the logged-in user after the screen opens.